The code that builds the large test venue (300 tables of 2, 4, 6 and 8 covers, plus twenty joinable pairs) and its table and combination helpers are private to one benchmark source. Other benchmarks or tests that want the same venue would have to copy them, and the copies would drift. The venue builder should be available to any source that already shares the reservation-loading helpers. Each caller should pick how many tables to create, and the existing large-book benchmark should build exactly the same venue it builds today.

Right now `addCombination`, `addTable` and `addLargeVenue` live in an anonymous namespace in the benchmark file. `addLargeVenue` reads that file's `Tables` constant (300). The shared header next to it already holds `loadWithoutGuards` and `addThreeYearsOfReservations`, and the latter already takes the table count as a parameter. So the venue side is the odd one out. It is tied to a file-local constant, and nothing else can reuse it.

I'll move the three helpers into that header as `inline` functions. They need to be inline because the header can be included by more than one translation unit. I'll also give `addLargeVenue` an `int tables` parameter, matching how `addThreeYearsOfReservations` is called. Then the benchmark keeps its own `Tables` constant and calls `addLargeVenue(db, Tables)`, and the bodies stay as they are.

The other route would be a shared header-level constant, but that would force every caller onto 300 tables. I'll rewrite the comment on `addLargeVenue` to say "T1..Tn" instead of "T1..T300".

There is one edge case to keep in mind. The combinations index `ids[8 * k + 4]` for k up to 9, which is index 76. That means a caller passing fewer than 77 tables would index past the vector. I'll leave that as a documented expectation rather than add a guard. The current caller passes 300, well above that.

The benchmark file then has to drop its copies and rely on the header. It probably already includes it, since it uses `loadWithoutGuards`, but that include still needs a look. Any other file that defines functions with the same names would now clash and also needs checking.

A test or run should pin down that the large book still has 300 tables and twenty combinations with the same cover ranges. The double-booking and ranked-choice measurements should then run on an unchanged venue.